When the tool registers a long installation folder, the title block does not read the same folder back. Paths longer than about 128 characters come back wrong. The registered location must read back exactly, whatever its length. A value that was never registered must be reported as absent, and the caller's existing string must be left untouched.

The title block gets the install folder from the registry "Location" value. The symptom points to the read offering only half of its buffer. That is probably a byte count passed where a character count is wanted, or the reverse, when the value is fetched as wide characters. Short paths fit, so nothing shows in everyday use. A deep install folder gets cut at roughly 128 characters, and the title block then looks in the wrong place. I want the reader, ReadRegistryString, to ask for the value's real size and size its buffer in the right unit. A larger fixed buffer would only move the limit. I also need to check every caller that works out a size the same way.

The test pins the full round trip. It creates a folder more than 150 characters deep and registers it with the real registration tool, CORBEL_REGISTER_TOOL. It then checks that "Location" reads back equal to the folder's wide path and that the call returns 1. It also pins the missing-value case. "CurGltFile" has not been registered, so reading it returns 0 and leaves the caller's CString as "kept". That way, a failed read cannot wipe out a default the caller already holds.